The HTTP API for signs reports whether a sign is online and its last result, but it never says why a sign failed. Operators looking at an offline sign need to see its most recent error message in both the sign list and the single-sign view, with an empty string when there is no error.

Today a sign's JSON carries online, lastResult, lastResultTime, text, page and urgent. Nothing in it explains a failure: a sign like the fake "hall" that is offline shows only online false. The sign record probably needs a lastError string, and the HTTP serializer has to emit it under the key "lastError" for every sign, not just failing ones. That way the object keeps a fixed shape and clients don't have to check whether the key exists. A sign without an error, like "door", should therefore report an empty string rather than leaving the field out or sending null.

Besides the serializer, I still need to check where the real desk fills in sign status so that lastError gets set when a send fails. In the test I give the fake hall sign an error text, "no answer from the sign". Then I extend the exact-match expectation for door with lastError "" and assert that hall's single-sign reply carries that text. The exact match also pins the key name and shows that an empty error is still included.